The "copy all text" button on the selectable-text overlay stays on screen whenever the picture has recognised text, even after I switch to a drawing tool such as the rectangle or start cropping. In those modes clicks go to the canvas, so the button is offered but can't be reached the way it looks. It should appear only while the select tool is active and no crop is in progress, and it should come back when I return to selecting. Separately, word hit-testing and painting repeat the same layout work for every word, which is worth tidying while I'm here.

Right now `follow()` decides whether to show `m_copyAll` from three things: there is an analysis, it has text, and the overlay is not hidden. Nothing in that condition looks at the tool or at cropping. Yet `routeFor` already sends presses to the canvas once a tool like `Tool::rectangle` is active, and that routing probably rests on `interactive()`. So the button is shown in a state where the overlay doesn't take presses at all. The fix to the condition is small: add `interactive()` to `showButton`, so button visibility and press routing use one rule.

The harder part is when `follow()` runs. It runs when the framed widget moves or resizes and when the analysis changes, but not when the tool changes, so the button would keep its old state until something unrelated moved. I'll connect `AnnotationStore::toolChanged` and `AnnotationStore::isCroppingChanged` to it. There is a catch: the store emits these signals before it stores the new value. If I called `follow()` straight from the slot, `interactive()` would read the old tool and get it backwards. I could use the value the signal carries, but then `follow()` would need a second path that skips `interactive()`, and the two could drift apart. Instead I'll defer the call with `QTimer::singleShot(0, this, …)`. By the next event-loop turn the store holds the new state, and `interactive()` stays the only rule. Using `this` as the context means a queued call is dropped if the overlay is destroyed first. If several signals fire in one turn, `follow()` runs several times, which is harmless because it only sets geometry, stacking order and visibility. I'll leave a short comment there, because the deferral looks pointless unless you know the store publishes first.

While in this file I'll also fix the word geometry. `wordRect` rebuilds the mapping from image fractions to widget coordinates for every call. It reads `frameLayout()`, works out the scale from canvas width to widget width, and offsets by `imageRect`. `wordAt`, `nearestWord` and `paintEvent` all call it once per word, so every hover or paint redoes that layout work once for each word. I'll pull the mapping into a `wordPlacement()` that returns a `QTransform`: scale by the image size times the widget scale, translate by the image origin times the same scale. Each loop builds it once and calls `mapRect` per box, and `wordRect` becomes a one-line `mapRect`. The result is unchanged: `mapRect` on a scale-plus-translate matrix gives exactly the rectangle the old arithmetic built.

On edge cases: `wordPlacement()` returns an identity transform when there is no store. So `wordAt` and `nearestWord` now check `m_store` up front and return -1, as `wordRect` already did. A zero canvas width still falls back to a scale of 1.0, as before.

The header needs `<QTransform>` and the new private declaration. The source needs `<QTimer>`. `interactive()` is already declared, so `follow()` can call it.

For the test, the existing "other tools and edits reach the canvas" case fits best. While the select tool is active, the button should be visible. After `activate(Tool::rectangle)` it should disappear. Because the update is deferred, that check needs `QTest::qWaitFor` rather than an immediate assertion. An immediate check would either fail or pass only by luck of timing. Later in that test the tool goes back to select, which brings the button back through the same connection.